The record stores whose files several copies of the program on one home write (the categories, the template book, the book index) do their own read-and-merge at save time. The other shared files go through their file's owner instead, so the two paths can disagree on what to do when the file cannot be read. A read that fails for a passing reason, such as an I/O error or the program being asked to end, must never lead to a write that undoes what the other copies did. That save should be kept and retried like a failed one. Each retry should start from the store as it is at that moment. Whenever a read fails, the user should be told why.

Today a kind of shared file is a single `Kind` that both reads and writes its bytes. `read`, `view` and `readLocked` all take a `Kind`, although they only ever read. A record store with a shared file does not go through that path. It calls `saveWith`, and its write callback runs its own `saveShared`/`saveSharedLocked` under the folder lock. That callback merges through the virtual `mergeWithFile`, building its entries from `uidlessText` and `recordEntries`. So there are two separate merge implementations, and the store's one does not follow the owner's rules on set-aside files, kept changes and retries. `readLocked` is also vague about why it failed. A budget stopped because the program is ending returns Failed with no failure text. A set-aside that cannot move the file returns Failed with no text either. An unreadable file borrows a generic FileReplacer text.

I can't just make the record store a `Kind`. Its file is written by its BookFile, which has its own crash-safe save, stamp and kept copies, and `SharedFile::write` would bypass all of that. What the store needs from the owner is the locking, the reading and the merge, not the writing. So I'll split `Kind` into a read-only `Reader` (what, maxSize, key, read), with `Kind` deriving from it and adding `write`. The read-only entry points then take a `Reader`. A new `saveStore(what, change)` does what `save()` does for such a file. On each attempt it calls `change()` under the folder lock to get a description of the store at that moment: reader, base, ours, and a write callback that takes the merged entries and the theirs flags.

Asking again on every attempt is the important part. A retry from UnsavedFiles can come much later. By then the store may have been saved again, or it may be gone, so a null `write` has to mean there is nothing to write. A null reader means ours are written unmerged. The store side will hold a QPointer and return an empty change when the store is gone or no longer dirty. It also needs to handle a subclass already destroyed while the base destructor saves.

The merge itself moves into a private `mergeLocked` that reads with `readLocked`. Done merges against what is on disk. Missing and SetAside both mean the file holds nothing of the others, so on-disk becomes base and ours go through. Any other result returns false and nothing is written, because writing would undo changes we never saw. That rule goes into the class comment. `setAsideLocked` gathers the set-aside call and gives a reason when the move fails, for example when a folder sits at that name. The stopped-budget and unreadable cases get their own translated texts, so `failure()` always explains a refused write.

On the store side, `mergeWithFile` and the protected `keepMergeBase` virtual give way to `sharedReader()`, `sharedEntries()` and `takeMerged()`. `keepMergeBase` becomes private. A new SharedRecords helper, a friend of PIMManager, handles records keyed by UID and valued by their text, and drives `saveStore`. `saveWith` stays for writes that cover several files as one, such as the templates' book and index. The comment on `setShared` needs to describe the new route. Callers that passed a `Kind` to `read` or `view` still compile, since a `Kind` is a `Reader`.

Tests should cover these cases:
- An unreadable existing file refuses the write, keeps the change in UnsavedFiles, and reports the new reason.
- A budget stopped mid-read does the same.
- A missing file writes ours.
- A damaged file is set aside and then written.
- A retry calls `change()` again and picks up edits made since.
- A retry after the store is destroyed, or saved since, writes nothing and drops the entry.
- Entries another copy added between the store's load and its save survive the merge.